Our internal type names are inconsistent. Library-facing types and most helpers already use lower snake_case (hsm_context, keyport_key, rr_ptr, exact_length), but a handful of internal types and aliases are CamelCase: the byte-buffer alias, the scoped mutex holder, the attribute-read record, the signing algorithm table entry and its digest enum, and a couple of test helper types. Please rename these to lower snake_case everywhere they are used, in the library and in the tests, so the codebase follows one naming style. Behaviour and signatures otherwise should not change.

The signing code describes each DNSSEC algorithm with a small struct, currently `Algorithm`, in a constexpr table `kAlgorithms`. Each entry carries an algorithm number, a `Digest` enum value saying how to hash (none, a token-side MD5 or GOST, or one of the ldns SHA functions), the digest length, an optional DER prefix span, the PKCS#11 mechanism and a DSA flag. `find_algorithm` looks an entry up by number, `make_digest` switches on the enum, and `sign_data` builds the prefix plus digest block. The DSA path returns `std::optional<Bytes>` and the oversized-sign helper allocates a `Bytes` scratch buffer. None of this is wrong functionally; the problem is only that these names clash with the snake_case style used by the rest of the project.

Choosing the new names needs some care, because the obvious lowercase forms are already taken in this code. `algorithm` is the name of the variable and parameter in `find_algorithm`, `make_digest`, `sign_data` and `sign_rrset`, so the struct cannot simply become `algorithm`; I'll call it `sign_algorithm`, which also says what the table is for. The enum is worse: the struct member is named `digest`, and `token_digest` and `make_digest` both take a span parameter named `digest`. Calling the enum `digest` would shadow or collide in all of those places, so `digest_method` it is. The enumerators are already lowercase and stay as they are, as do the `k`-prefixed constants, which follow a separate convention for constants.

`Bytes` is an alias declared in the shared internal header, so renaming it to `byte_vector` reaches beyond this file: the declarations of `read_attribute`, `get_key_ecdsa_value` and `get_key_eddsa_value`, the `AttributeRead` record (which becomes `attribute_read` and holds a `byte_vector *`), the DNSKEY helpers such as `append`, `append_padded` and `rsa_dnskey_field`, and any other place that spells the alias. `MutexLock` in the same header becomes `mutex_lock`; its users need a look too. The tests have their own CamelCase types, `VerifyCase` and `KeyKind`, which I'll rename to `verify_case` and `key_kind`, including every value in the parameterised instantiation list. I prefer doing all of this at once rather than keeping the old names as aliases, since leftover aliases would leave the inconsistency in place.

Longer names push some declarations past the column limit, so the function signatures returning `std::optional<byte_vector>` and the `read_attribute` call in `dnssec_dsa_signature` will be reflowed by the formatter. That is purely cosmetic.

One edge to watch with a mechanical replace: the word `Digest` also appears inside the error message text in `token_digest`, and a blind substitution would touch that string as well as the identifiers. String literals are user-visible output, so I need to look at what the replacement does there rather than assume only code changed. Otherwise, because the enum values, table contents, mechanisms and lengths are untouched, the signing behaviour should be exactly the same.

For testing there is no new behaviour to pin down. What matters is that everything still compiles under the new names, that no stray use of an old name survives in either library or tests, and that the existing parameterised sign-and-verify suite, covering RSA/MD5 through Ed448 plus the no-public-object cases, still runs every case under the same names it had before.